Row statuses in the verifier are passed around as display strings ("OK", "CRC Failed", "Running…"). The view interface, the verification logic, the glyph and colour mapping and the summary counts all compare these exact texts. A misspelling or a change in case compiles fine and silently becomes a failure. Statuses should become a closed set of distinct values that the compiler checks. Each value should still show exactly the same text it shows today, and converting between a status and its text should work in both directions. The existing verification tests should keep passing with the same results and the same order of events.

Today the header publishes the statuses as string constants such as kStatusWaiting and kStatusRunning. TVerifyView's SetStatus takes a std::string and GetStatus returns one. The verification compares row text directly. The check pass asks `GetStatus(row) == kStatusWaiting` to tell a row that was found from one marked not found. Check picks a `const char*` rowStatus and compares it against kStatusOK. That last comparison happens to be a pointer comparison that works only because the same constant is reused. The glyph code has a test case saying "ok" maps to the failed glyph, precisely because statuses are exact texts. All of this means a typo anywhere is a silent behaviour change, not a build error.

The cause is that the status is carried as presentation text instead of as a value. I'll introduce a scoped enum TFileStatus with None, Waiting, Ignored, NotFound, Running, NoCRC, CRCFailed and OK, backed by uint8_t. None stands for a row that has no status yet, which covers the empty string the summary-count test already feeds in. Two free functions handle the text: FileStatusText returns the row text, with empty for None, and FileStatusFromText goes back from text to status, returning None for anything it doesn't know. I'm keeping the texts themselves unchanged so the UI looks the same. The reverse direction is there for any caller that still holds text, such as a grid cell. Whether anything in the project reads status back from cell text still needs a look.

An alternative is to keep the strings and add a validation helper, but that still leaves every comparison stringly typed. Another is to keep the constants and change only the interface signature, but that does nothing for the glyph and count code. Changing the view interface to take and return the enum is what makes the compiler catch every call site. So every TVerifyView implementation has to change: the real grid view and this test's TRecordingView. StatusGlyphIndex, StatusTextColor and CountStatuses move to the enum as well. The "ok" glyph case goes away, because a misspelled status can no longer be represented. None keeps glyph -1.

Edge cases: the round trip has to be exact, so "ok", "Running" without the ellipsis, "CRC failed" with a lowercase f, and " OK" with a leading space must all give None. Also, None maps to "" and "" maps back to None, which must stay consistent rather than clash with an unknown text.

In this test file, TRecordingView's row now stores a TFileStatus that defaults to None. The recorder still writes "name: text" log lines through FileStatusText, so the existing ordering assertions keep their meaning. I'll change the `at` helper to take a name and a status, so the expected lines are built from the enum rather than from literals. Statuses() returns a vector of TFileStatus, and the ElementsAre and vector expectations name enum values throughout: the mixed set, the actions-only set, the aborted large file left Running, the case-insensitive lookup, and the SFV-text parse.

The new FileStatus test should walk every enumerator, check its exact text, and check that the text maps back to the same status. It should also confirm that near-miss spellings yield None. Beyond that, the verification tests should show the same statuses and log order as before. That ordering covers Waiting before NotFound, NotFound before Running, and Running before OK, and it confirms that a missing file never gets a Running line.